The ICC inner-layer byte decoder works out each byte's context twice. Its hot loops inline the class-table sum, while the standalone IccByteContext function keeps its own copy of the rule. The two can drift apart unnoticed. I want one definition of the context rule, used by the decoder loops, at no cost per byte.

Right now IccByteContext is declared in the header and defined out of line in the source file. It returns 0 for i up to kIccHeaderSize and otherwise kIccClasses.first[p1] + kIccClasses.second[p2]. DecodeBytes does not call it. The header loop reads with map[0] directly, and the main loop recomputes the table sum inline, probably to avoid a call per byte. So the rule exists in three places. The tables (the IccClassTables struct and kIccClasses) sit in an anonymous namespace, so nothing outside that file can inline the function.

My plan is to move the struct into the header, declare kIccClasses extern there, and define it at namespace scope in the source. It is still built by the constexpr MakeIccClassTables, which stays in the anonymous namespace. IccByteContext then becomes an inline function in the header, and both DecodeBytes loops call it. The header loop stops at min(end, kIccHeaderSize + 1), so within that loop i <= kIccHeaderSize always holds and the function returns 0, matching the old map[0]. Past the header, the `i <=` check is always false and the result equals the old inline sum, so decoding should come out identical. A test should pin this down: IccByteContext is 0 for i at or below kIccHeaderSize, equals the class sum at kIccHeaderSize + 1, and an existing compressed profile decodes to the same bytes as before.